Several smkernel and SM ASN.1 test files each keep their own copy of the small helpers that write a DER element (tag, definite length, value) and join byte pieces. The copies do not agree. One stops at two length octets, and another carries a workaround for a compiler warning. A fix made in one copy never reaches the others. I want one shared DER writer for all the tests, so that every test file builds its fixtures the same way. The signed-attributes tests should build their inputs with it, and the bytes they produce must not change.

The signed-attributes test file defines `Der(tag, value)` and `Cat(parts)` in its anonymous namespace. `Der` writes the length in short form below 0x80, as 0x81 plus one octet up to 0xFF, and as 0x82 plus two octets otherwise. The last branch does not check the length at all. A value of 0x10000 octets or more would get a header that silently truncates its length. The file uses these helpers to build the signedAttributes block in `SignedAttributes` (contentType and messageDigest as SEQUENCEs holding SETs), to wrap digests as OCTET STRINGs, and to build the malformed blocks in the refusal tests.

The same two functions exist almost word for word in the envelope file test, where they are named `Tlv`. The SM ASN.1 test header has an inline `Tlv` that writes any number of length octets in shortest form. The kernel codec test util has a third `Tlv`, which sizes its output once to avoid a false -Warray-bounds report from g++ 12 at -O3. Four writers of one trivial encoding, with different limits, is the real problem. The cause is simply that each file grew its own copy.

I am putting one `Tlv` and one `Cat` in a shared support header under the `smx::test` namespace. Each test file pulls them in with `using smx::test::Cat; using smx::test::Tlv;`, instead of wrapping them again or keeping a local copy. I am renaming `Der` to `Tlv` in this file rather than adding a `Der` alias. The other files already say `Tlv`, and one name across the tests makes fixtures easy to read side by side. `Oid`, `PackageDigest`, `AsSetOf` and the other helpers specific to this file stay where they are, because nothing else shares them. The codec util header swaps its declarations for the same using-declarations. Its definitions in the .cpp go away, and the using-declarations keep callers in `smkernel::test` compiling unchanged. The ASN.1 header keeps its INTEGER-content helper and drops its private writer.

The edge cases sit in the length encoding. The shared writer must produce the shortest definite form at every boundary: 0x7F in one octet, 0x80 as 81 80, 0xFF as 81 FF, 0x100 as 82 01 00. It also has to go beyond two octets, where the old `Der` went wrong. I also have to keep in mind the g++ 12 warning that the codec copy worked around. The shared version should be written so that the -O3 build stays clean. That still needs a check in that configuration rather than an assumption. Duplicate using-declarations of the same entity are legal, so a file that reaches `smx::test::Tlv` by more than one include path will not clash.

Beyond this file, the envelope test, the ASN.1 util header and the codec util and its header all change the same way. I still need to search for any other test that defines its own `Tlv`, `Der` or `Cat`, since it would now be ambiguous or shadowed. I also need to confirm that every target compiling these tests can see the new header.

For testing, the existing signed-attributes cases are the regression check. They cover SM2 with raw r||s and DER signatures, RSA with each digest OID, wrong or short or long digests, a block tagged 0x31, an unknown digest OID, a block without messageDigest, and null arguments. All of their fixtures are short, so their bytes should be identical and every expected result code should hold. The shared writer itself deserves a small test pinning the header bytes at the length boundaries above, including one length that needs three octets. That pins down the fix the consolidation brings in.